When a project holds a code the run cannot use, the refusal does not say what is wrong. A channel routing with Routing_Model "7" only reports "Invalid Routing_Model specified. Channel routing CH1". An element whose Elem_Type is "9" reports "Element X1 is not defined correctly" with an unknown-component error. Neither names the stored text or the values that would be accepted. The message should quote the member and its text, say it is out of range and list the allowed codes with their meanings, so a user can fix the project file without digging through the source.

Today the checks before a run refuse an unknown routing model with tqErrInvalidOption and the text "Invalid Routing_Model specified. Channel routing CH1". That text stops at the owner. An element of unknown kind gets further: it passes the network checks, since the test has to give it exactly one inflow, and then fails later with tqErrUnknownComponent and "Element X1 is not defined correctly". The value checks already refuse badly formed numbers and codes in a fixed shape: owner, label, member in parentheses, quoted text, then what the member holds. Codes that pick what else the run reads, such as an element's kind or a routing model, had no range there. Whether they were known was decided only where they were used.

I am moving those two codes into the shared description of what a run reads, as Code members with a lowest and highest value and a text naming each value. Then the same form reading refuses them before anything is written. The routing model keeps tqErrInvalidOption and its "Invalid Routing_Model specified. " prefix, followed by the usual refusal, which ends "out of range; it is 0 Muskingum, … or 4 kinematic wave". The element kind becomes tqErrIncompleteSpec with "Element X1: the kind of element (Elem_Type) "9" is out of range; it is 1 diversion … or 6 retrieval". Keeping a special path for the kind late in the run would leave two messages for one fault.

The owner word needs care. For kind 9 there is no kind word, so elementKindAndId has to fall back to "Element". I split out elementKindWord so that a raw kind can be named without an element object. The tests should pin the full description and number for both cases. For the routing model they should also check that no deck file exists afterwards. The element-kind test gets a name and comment that fit the new reason.